When the window is closed while a command is talking to the board, the command should stop as it does on a signal. Today it runs on, and dialogs can still pop up with nobody left to answer them. A stop signal sent to the windowed program should act like the close box.

Right now QtHost only knows of stops through m_stopSignal, and RunWithWindow sets one whether or not the window shows. StopSignal returns 0 whenever it is unset, and CloseOnStop, Pause and ProcessEventsUntil skip their watch timers in that case. So closing the window mid-command has no way to reach the waits. I want the close box to count as a stop. I'll add a closed flag, set through a StopForClose call, so that StopSignal returns kStopByClose once the window is closed and no signal was given. That value is -1, and no real signal has that number. A real signal still wins over it. Because StopSignal now matters in the windowed program too, the timers should run without condition.

After a close, no dialog may open. MessageBox writes the title and text to standard error, OpenFileDialog returns an empty string, and the serial-safe warning answers No at once. The reset path also needs to skip its checklist warning after a stop. The form's close handler has to call StopForClose. A signal sent to a shown window should close the window. Tests should check that StopSignal returns kStopByClose only after a close and with no signal, and that no dialog is shown once closed.